Today the QUICK-QUOTE import stores whatever bars it reads, even when the file is not really a quote file and its bars are nonsense. That can leave charts full of garbage. The import should check each chart's bar against the bar rules before anything is written. It should report how many bars break the rules and where, and it should refuse the whole file when most of its bars break them.

Right now quickquote_import walks the file chart by chart through save_qq_28. Each run writes its last good bar with the request's update date, and no check is made on the values against the bar rules. The TechTools converter is getting the same kind of check, but it has all its records in memory before writing, so it can count and refuse first. The quote import writes run by run, so a refusal after the fact would already have touched charts. Instead I want a dry pass first. It calls save_qq_28 with a null tmp over the whole file, and QuoteImport carries an optional BarTally pointer so each run's bar is added along with its chart name and record line. That pass needs line counting: next_quote_line bumps imp.line, and the unread that hands over to the next chart steps it back. The pass starts at offset 0 so line numbers are the file's own, then puts the position back. A source that cannot seek gets no check.

When mostly_broken() holds, the result is kRefused with " Not a QUICK-QUOTE file: ..." and the tally in Result.bar_check. Tests should pin the refusal with nothing written, correct line numbers across chart boundaries, and that runs with no stored bar add nothing.